When a test runs against the server ledger, backups of that ledger go to the real user data folder unless each test remembers to redirect XDG_DATA_HOME itself. Every server-ledger test should instead keep its backups inside its own temporary folder. The user's real data should not be touched, and tests should not repeat setup code.

The TestDb constructor copies the starter ledger file into a fresh server schema and points COFFER_LEDGER at it. It does not touch XDG_DATA_HOME, which is where a server ledger's backups land. The server backup tests and the backup dialog tests each create their own TempDir, set XDG_DATA_HOME to it and unset it in TearDown. Any other test that uses a server ledger and triggers a backup writes into whatever data folder the environment holds, probably the developer's real one. The app start-up test and the main window's backup test also assume backups sit under Directory()/backups, which only holds for a file ledger.

I will set XDG_DATA_HOME to Directory() in TestDb's server branch. The destructor, which already returns early for file ledgers, will restore the previous value, or unset it if there was none. That means a new m_previousData member.

After that, the fixtures drop their own TempDir and XDG_DATA_HOME handling. The round-trip test expects the folder to start with Directory() plus "/coffer/backups/server-". The app and main window tests ask CBackupFolder(CLedgerBackups::LedgerPath()).Folder() for the location, so they hold for both kinds of ledger. One edge is that an XDG_DATA_HOME set to an empty string is treated as unset and gets unset on restore, which is probably acceptable.